Running commands on several STM32 boards at once is unreliable. Every call picks its board by a target index, which is only a position in a device list that shifts whenever any board arrives or leaves, and a board leaves after a successful upload. A program driving several boards in parallel therefore needs a way to pin a context to one board by its USB port path, so that each command reaches the intended board whatever else is plugged or unplugged.

Today selectTargetDevice walks the device list. For index -1 it takes the first 0483:df11, and otherwise it takes the device at that position if it is one. stm32GetFlashInfo and stm32GetDeviceDetails index the list directly after a bounds check. Every path depends on list order, and that order moves as boards come and go. The context will carry a port path set through stm32SetTargetPath. I want one place that resolves it. pinnedPath reads the path from the context, giving null when the context is null or the path is empty. deviceFor returns the device whose portPathOf matches, or the device at the index when no path is pinned, or null. The per-call code and selectTargetDevice both go through deviceFor, so the lookup cannot drift between them.

A pinned path must not fall back to the index or to the "first DFU device" rule. If nothing is at that path, or the device there is not a target descriptor, selectTargetDevice returns false rather than acting on some other board. The two info calls must stop rejecting a negative index when a path is pinned. TargetSession::select passes pinnedPath(ctx_) and names the board in trace lines. Tests should cover several things. A pinned path picks the right board even when the index points at another. A missing path yields failure. An empty path keeps today's index behaviour, including -1.